Every screen that loads data or hands a callback to a view or system API repeats the same ritual: build a network display setup with the HUD turned on, take a weak pointer to itself, and write a lambda that locks it before forwarding to a member handler. In the commission history screen this happens three times, and the refresh callbacks index the month array without checking bounds. I want these screens to make requests and register callbacks with one short call that still never keeps a closed screen alive. Each reply should still reach the same handler. Out-of-range indices should be ignored safely.

Today CommissionHistoryVC::loadDataWithMonth creates an HVKNetShowSetup with only setShowHUD(true) and takes a weak_ptr to the screen. It then passes requestWithReqSet a lambda that captures month, successBlock and failBlock, locks the weak pointer, and calls handleMonthReply with the reply. firstLoadData repeats the weak-capture pattern for the success block, and showCommissionHistoryCellWithIndex repeats it for both the success and failure blocks. Their success lambdas look up _dataArray[index].item after the reply arrives, without checking that index is still inside the array. The same boilerplate appears in MonthVC, LinkTableVC, HomePageTableVC and QHStreetListVC, so I am doing all of these screens together.

I am replacing the network part with ScreenRequest::send. It takes the manager, the API request, the owning shared_ptr, a member handler, and any extra leading arguments. The callback part moves to platform::bindWeak, which binds a shared_ptr and a member function with some arguments and holds the object weakly. I am not writing a local helper lambda in each file. The point is to have one place that decides how a screen-owned request looks and how a dead screen is skipped, instead of five copies that have drifted. For example, some of the old copies call setCanCancel(true) and this screen's copy does not. I still need to check which show setup ScreenRequest::send applies, so this screen's HUD and cancel behaviour does not change without my noticing.

ScreenRequest forwards the bound arguments first and the reply last, so handleMonthReply's signature becomes (month, successBlock, failBlock, reply). The header declaration has to be reordered to match. The body stays as it is, including the protector that keeps the screen alive while the blocks run, because a block may pop the screen. ++loadingMonths_ stays before the send.

The success callbacks used to read _dataArray[index].item inside a lambda. To express that with bindWeak I need a member to bind, so I am adding refreshStoredMonthWithIndex(long). It returns early if index is negative or not less than _dataArray.size(), then refreshes the cell from the stored item. This also closes the unchecked-index gap. The failure path in showCommissionHistoryCellWithIndex binds refreshCommissionHistoryCellWithIndex with index and std::nullopt. bindWeak has to store the nullopt so it converts to the optional item parameter. In firstLoadData the failure block stays an empty lambda, as before. In the other screens, the lines that did ++finishedRequests_ inside the lambda or at the top of a handler go away. I need to check whether ScreenRequest now does that counting, or whether anything still reads the counter, before I drop the member.

Beyond the header for handleMonthReply and the new refreshStoredMonthWithIndex, the includes change. HVKNetShowSetup.h is no longer needed here, and ScreenRequest.h and platform/dispatch/WeakCallback.h are required. LinkTableVC and HomePageTableVC also switch their photo-save and banner-tap callbacks to bindWeak, so WeakCallback has to handle callbacks that pass an argument, such as an error or an int, through to the member.

Tests should pin down a few things. A reply that arrives after the screen is released calls nothing, and neither does a bound success or failure block. handleMonthReply receives the month and both blocks in the new order, with the reply last. refreshStoredMonthWithIndex with an index at or past the end, or below zero, does nothing. The failure path refreshes the cell with no item. The request still shows the HUD, as this screen asked for before.